The web scheme preview only shows the chosen colours. It says nothing about whether the text roles stand out enough from the background, and it cannot show how the scheme looks to people with colour vision deficiencies. Authors need both to judge whether the page can be read. The contrast and the simulated view should stay current whenever colours change, and a menu on the preview and on the role buttons should offer these choices.

Right now UpdateSchemePreview returns early when SelectedRole gives a negative value. Otherwise it packs CurRGB and writes the colour to the role button and to the preview. Nothing else runs on a refresh. Contrast depends on every role against the background, so the marks and the simulated view have to be recomputed on every refresh, including when no role is selected. Given that, I turn the early return into a guarded block and then always call UpdateContrastMarks and ShowSchemeAsSeen. The header declares both in the webscheme contrast and scheme menu sources.

The menu is built once, at the end of connectWebScheme, through buildSchemeMenu. That keeps wiring in one place and avoids building it lazily. The simulation paints through setShownBackColor and setShownColor, so the real colours are never touched. A test should check the following. Contrast marks update when the background changes while no role is selected. The simulated colours never overwrite the stored colours. The benchmark's drag with the web panel open should still be cheap.